The robust loss used by the fit, either soft L1 or Cauchy, is described in several places that can drift apart. The scale default and the ceres loss object live in one file. The hand-written slope and value functions used for the gradient, the predicted decrease and IRLS weighting live elsewhere. I want one definition of each loss, so that the solver and our own cost and weight calculations always agree.

At present this header declares LossSlope and LossValue, which take the loss kind, the scale and s = r². The solver file builds its ceres loss separately, in BaseLoss, which falls back to a scale of 0.1 when the scale is not positive. The free functions and BaseLoss therefore describe the same loss twice, and nothing ties them together. I'm removing the declarations here and moving them into a small FitLoss object in a fit loss header. It is built from the kind and the scale and gives Slope, Value and a NewSolverLoss for ceres, so the scale defaulting happens in exactly one place. The plain loss keeps a null solver loss and a slope of 1.

The callers then need updating: BuildProblem, PredictedDecrease, CostAndGradient and WeighResiduals. The definitions in the matching .cpp also have to move, and I still need to look for any other users. A test should check that Slope and Value match the ceres loss's rho and rho' for each kind, including a non-positive scale.